On the nitrogen requirement sheet, a very long crop name in row "1. Kultur" is right-aligned to the page edge. It then grows leftward and runs over its own short label. The label must stay readable. The start of the name should stand to the right of the label, and any part that does not fit should be cut off at the right.

In the default branch of Wert, the value is drawn with TextRechtsAn anchored at Rechts - 3. That works for short values. It fails for a long crop name such as a legume mixture with extra qualifiers: the right alignment pushes the text start leftward across the label column with nothing to stop it. I could wrap the value the way the other branch does with TextBlock, but that changes the row height, and this default path returns the same y it was given. So I measure the text with Textbreite instead. If it is wider than a fixed maximum, I start it at Rechts - 3 minus that width and let TextAn clip it to that width. Short values keep the existing right alignment. I add one constant for that widest value next to the other layout constants.

The test should build a schlag with a kultur whose name is deliberately over-long. It should then read the row "1." "Kultur" from the Stickstoffseite. Two things should hold: the extracted text begins with the leading part of the name, and it is shorter than the full name, which proves the cut happens on the right rather than the start being lost.